The test suite still drives sessions through the tools-layer terminal session class and the tools-layer screen-text helpers. The command-line program has already moved to the component-level operator session and its error type. The tests should use the same component-level session and screen-export API, so that what the tests exercise matches what real callers use. The test assertions themselves should stay the same.

The test fixture keeps its driver as a `TTerminalSession session` and calls `session.Component()` to reach the `TTn3270E` object. The graphic-escape test checks field text through the free function `FieldTextUtf8` from tools/uScreenText.h. The command-line `Run` now builds a `TOperator` and uses the same `Component()` accessor, so I can switch the fixture's member type to `TOperator` and the existing calls to `Component()` should keep working. Anything else in this file that calls the session, such as connect calls that used the old boolean-plus-error-string form, probably needs checking against the `TOperatorError` return type.

For field text, I replace `FieldTextUtf8` with `TScreenExport::FieldText` from component/uScreenExport.h and drop the uScreenText include. The expectations stay exactly as they are. With the screen passed in, the line-drawing field must still give the UTF-8 box characters. Without a screen, it must still fall back to the ASCII "+--++". That pins down that both paths of the exporter behave as the old helper did. I am not keeping a thin wrapper in tools, because two APIs side by side would let callers drift apart again.